The audio-thread probe undercounts. It catches plain mutex locks, condition waits, sleeps, openat and fopen, but it misses blocking waits and file opens that reach the C library under other names. A std::timed_mutex try_lock_for, a std::condition_variable wait_for, and opening a std::ifstream or std::ofstream can all run inside a probe scope without being counted. A real-time violation then passes the check unnoticed. Each of these should count as one wait or one file open, the same as the calls the probe already sees, so the probe can be trusted to flag them.

The interposer defines extern "C" replacements for pthread_mutex_lock, pthread_mutex_timedlock, pthread_cond_wait, pthread_cond_timedwait, nanosleep, clock_nanosleep, openat, open and fopen. Each one calls AudioThreadProbe::noteWait or noteFileOpen. It then forwards to the real symbol through the real<> helper, which looks the symbol up by name and caches the result in a std::atomic<void*>. The counting works only for calls that actually land on one of those names, and that is where the gaps are.

A newer libstdc++ paired with glibc does not use the timedlock and timedwait names for steady-clock waits. std::timed_mutex::try_lock_for and std::condition_variable::wait_for probably go through pthread_mutex_clocklock and pthread_cond_clockwait, because those take a clockid_t and let the library keep CLOCK_MONOTONIC. File streams are likely built with large-file support, so std::fstream probably calls fopen64 or open64, and 64-bit offset builds in general may call openat64. None of these names is interposed now, so they go straight to libc and nothing is counted.

The fix that fits the existing pattern is to add more interposed names, not to hook at some other layer. The clock variants get their own cached pointers, sMutexClockLock and sCondClockWait. Each records a wait and then forwards the clock argument unchanged. fopen64 gets its own cache, sFopen64, and forwards to the real fopen64. It must not be routed to fopen, because the large-file flag has to be kept. open64 and openat64 take varargs, so they read the mode through modeOf, which takes the mode only when the flags may create the file. They then reuse the existing openAt path, with AT_FDCWD standing in for the folder in open64. That keeps the counting in one place. It also leaves the choice of the real symbol to openAt, which is worth a look to confirm it is fine for the 64 variants too. Some of these symbols may not exist in every libc. Since real<> resolves lazily, the concern only arises if one is called, so this should not break builds that never reach them.

I need to avoid double counting. If the real fopen64 internally calls one of our interposed names, a single stream open would count as two. Calls made inside libc usually bind internally and skip interposition, but the test should check for exactly one.

The test needs the condition_variable and fstream headers. It holds a std::unique_lock on a plain mutex and resets the probe. Then, inside a Scope, it runs each case and expects exact counts. try_lock_for on a timed_mutex counts one wait and no opens. wait_for with a 1 microsecond timeout counts one wait. Constructing an ifstream or an ofstream on /dev/null counts one open and no waits. The test skips when the build does not count, following the existing check.